When the firmware button's file dialog is open, a device that asks for firmware correctly gets no second prompt. Once the dialog closes, though, the console may still be showing boxes about that choice, such as the notice that the chosen image was for a device that has since gone. During those boxes a device's firmware request can open another image prompt on top of them. There should be only one image question at a time, from the moment the dialog opens until its last box closes. A nested question should also leave the outer question's state as it was when it finishes.

Today OnImportFirmwareFile saves AskingForImage, sets it to true just around dlg.DoModal(), and restores the saved value as soon as the dialog returns. Everything after that still belongs to the same question: ChooseFirmwareFile with the chosen path, and whatever boxes report its result. But the flag is already cleared by then, so a device request arriving under one of those boxes is treated as a fresh question and can prompt again. RunFirmwareUpgrade has a related problem. It sets the flag to true before its MessageBoxEx and then forces it to false afterwards instead of restoring the earlier value. Any outer question is therefore wiped when the inner one ends.

I want the flag held for the whole lifetime of a question, boxes included, and put back to its outer value afterwards. A small RAII guard next to CLinkTransfers fits this. It records AskingForImage() on construction, sets the flag to true, and restores the recorded value in its destructor. I'll make it non-copyable and note that it is for the UI thread only. In OnImportFirmwareFile it goes at the top of the function, so it covers the dialog, the early return on cancel, and every box that follows. That also lets the function drop the separate chosen variable. In RunFirmwareUpgrade I'll put the guard in an inner block around the prompt and the nested import call, then close the block before the HasImage() check. That way the failure path, which resets g_upgradeMode, and the upgrade itself run with the question already over.

Nesting is the edge case to watch. When RunFirmwareUpgrade calls OnImportFirmwareFile, the inner guard sees true and restores true, and the outer guard restores whatever held before. Both early returns are covered by the destructor.

For tests, the prompt-answering message-box seam already written inline in the firmware-prompt tests should become a reusable helper that counts prompts and chains to the previous handler. The button-dialog test should then check two things while the device is replaced by one waiting for firmware: that no image prompt opens during the file dialog, and that none opens during the box that follows it. After that the waiting device should be asked for its own image once and upgraded once.